The top-level argument handling repeats itself. It has three identical catch blocks for help and version, and it builds the "see … --help" hint in a roundabout way. Simplify it so it is easier to read, without changing what users see or the exit codes.

Today `main` catches `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion` separately, and each one just returns `app.exit(e)`. In CLI11 these all derive from `CLI::Success`, so one catch of that base does the same job. It still comes before the `CLI::ParseError` handler, so help and version never reach the error path. Those three are probably the only `Success` exceptions the app can raise, but that is worth confirming. Catching the common base also means a future "success" exit needs no new clause.

For the hint, the code picks a `where` pointer, compares it back to `&app`, and builds two almost identical strings. The same output comes from taking the first subcommand's name plus a space, or an empty string when there is none, and placing it between `kProgramName` and `--help`. The unknown-command branch above it stays as is. Tests should check that `--help` and `--version` still exit through `app.exit`. They should also check that a bad option prints "see <program> --help" at top level and "see <program> <subcommand> --help" under a subcommand, with spacing exactly as before.